While the target runs, a stop from the IDE is not acted on promptly. The run loop only looks at the stop request on a fixed short tick between status polls, so it wakes up constantly even when nothing happens. A stop request should end the wait between polls at once, without that idle churn. Separately, the status line should be able to show when a run or step is going with trace on.

Today the run loop polls status at most every 100 ms (kRunPollInterval) and checks the stop request every 1 ms in between (kStopRequestCheck). The stop reaches it only through that tick, which means a wake-up every millisecond on an idle run. The new polling goes back to back for a while after the go, then uses a gap that doubles up to a ceiling. So I want the wait between polls to be interruptible. I'm putting a mutex and condition variable in RunBookkeeping, plus a wait that takes the stop flag (probably session.stopRequest) and the gap. It returns true as soon as the flag is set. If the flag is already set, or the gap is zero, it returns without taking the lock, so back-to-back polling never blocks. The signalling side sets the atomic first, then briefly takes the same mutex before notify_all. Without that empty lock, the notify could land after the waiter checked the predicate but before it slept, and the stop would be missed until the timeout.

GoStep's AG_GO_STOP path has to call the signal right after setting the flag, and the run loop has to use the wait instead of its sleep. I'm also adding an atomic traceState and a running value of 7 for the status line. Tests should cover three things: a stop during a long gap returns well before the gap ends, a zero gap returns immediately, and a flag set before the wait starts returns true.